The peer link keeps an errno value under the name refusedPort_, which reads as if it held a port number. It actually holds the error that made OpenSockets give up the requested port and fall back to the system's port. The name should say it is an error, so that the trace in ConnectPeer and future readers are not misled. Separately, the mesh's fallback-port message should go through the same debug trace path as its other messages.

PeerLink::OpenSockets stores bound.refused in refusedPort_. That value is an errno: it is zero when the requested port was bound, and ConnectPeer passes it to std::strerror for its "bound the system's port" trace. The comment beside the member already says it records why the system's port was bound, but the name suggests a port number. Someone could easily print it as one or compare it with the port. Renaming it to refusedError_ fixes this. The member declaration, the comment on OpenSockets, the assignment and both uses in ConnectPeer all have to follow. The behaviour does not change: it is still zero unless there was a fallback.

In MeshSync::OpenSocket, the fallback message is written with a hand-rolled getenv check and fprintf. I will build it with snprintf into a 96-byte buffer and send it through Trace, and widen Trace's comment to cover progress notes as well as failures. The text is short enough to fit the buffer. A test should check that a taken port still produces the trace with the strerror text and the actual bound port.